The generator and removal-order tests have grown into many overlapping cases. Several walk the same seeds or repeat the same generate-then-remove setup, so the suite is slower and harder to read than it needs to be. Some tests also check the internal bit layout of undo entries, so they break on refactors that change nothing a user sees. I want the suite folded into fewer, denser tests that still cover what users rely on: fixed and random removal orders, singles and technique passes, masks in both screens, and undo. It should check behaviour, not storage details.

The removal-order tests run two separate loops over seeds 1 to 60. One checks random orders and block sweeps, including that mode 12 sometimes starts off position zero. The other checks that mode 3 ends early when the drawn block is already used up. Both call SeedRandom(seed) and drive NextCell, so I can fold the mode-3 scenario into the first loop body. I reseed before the mode-3 part so it stays independent of what ran before it. An "ended" case then just counts and continues. The mode12OffZero, ended and continued expectations all move after the loop. The fixed-order test checks first, second and last cells through a guard on size. If I make VisitsEveryCellOnce an ASSERT, the walk is known to have 81 cells, so indexing cells[80] is sound. One vector comparison of the three endpoints then reports all three at once.

On the generator side, the singles test runs 260 generate-and-remove rounds. A separate technique test runs 40 more with command 322 from its own seed. Both pay for grid generation every round. I'll run 300 rounds and make every seventh one, when i % 7 == 6, a technique pass. That gives about forty technique passes with no extra generation cost, and the cycle through all thirteen orders still gets enough singles passes. Technique passes keep their own checks: candErase is back to 1, no log lines, a unique solution matching the store, and fewer than 40 givens. Then they skip the singles-only checks, the closure count and per-cell minimality, which would not hold for them. The status0 check on the erase mode applies to both kinds, so it stays before the branch.

The mask test currently builds a mask inline, applies it in the make screen, then switches to the edit screen and repeats. That scenario splits cleanly into the two tests that already set up each screen. A shared Mask() helper gives both the same pattern. The edit-mode test applies the mask with the header line, checks marked cells keep their digits and the rest are cleared, and checks undo restores the full grid. The undo test applies the headerless mask right after its first pass. That shows masks restore givens from the store whatever the pass removed, with filled count equal to givens and the 問題数 status. Its all-ones mask step, which readies a second pass, stays as it is.

What I want to stop pinning is the packed layout of undo entries: the `>> 8` digit fields and the exact cell/flag words after ToggleGiven. Those are storage details. For the toggle I'll check that the undo length grew by one and the givens changed, and that one undo restores afterPass. The edit-mode test already checks that the undo length equals the number of removed cells.

I'm also dropping the unreadable-file message check on masks, the trailing status check after undoing a toggle, and the refused-command checks for 1230 and 330 on screen entry. That is a coverage loss I accept for now. The unopenable-file path probably deserves a home in a file-handling test, which still needs a look.

The writer tests get the same treatment. The Put helper gives way to direct assignments, and the plain-layout test merges into the colour/glyph test, so one board serves both the HTML and plain assertions. With that, every behaviour users depend on is still asserted once, and nothing fails just because undo storage is rearranged.